Opening a DXF whose block inserts itself several times makes the drawing window hang. Each nesting level multiplies the number of references. The depth limit alone still lets four references sixteen deep expand into billions of entities. The window should stay responsive, draw what it reasonably can, and tell the user plainly in the status bar that part of the drawing is not shown. The notice should disappear when a complete drawing is opened.

Today SceneBuilder::Emit expands each block reference recursively. The only guard is the nesting depth, which catches a block that references itself forever. A block holding several references to itself, or to others, still multiplies at every level, and within that depth limit the work grows exponentially. Rebuild then never finishes in practice. A tighter depth limit would break legitimate deep nesting and would still not bound the total. So I'll add a second bound: a budget of block-definition entities expanded per Rebuild, and per Append. I decrement it inside the definition loop. When it reaches zero I stop the loop and set a truncated flag.

Rebuild resets both the budget and the flag. Append resets only the budget. That way an addition gets its own allowance without clearing a truncation the last rebuild found. DrawingWindow needs a hidden red status-bar label that UpdateStatus shows only when a drawing is open and the builder reports truncation. It needs an object name so the test can find it.

The test opens the self-inserting fixture and checks three things: Truncated() is true, the primitive count stays within roughly twice the budget, and the rebuild finishes within a generous time limit. It then checks that the warning label is visible with its text, that it hides after a complete fixture is loaded, and that clearing the drawing is handled cleanly.